This source still names its class members with a trailing underscore. Much of the data layer now uses a leading member prefix, so it reads inconsistently next to its neighbours. It also includes the platform text header from its old location, which probably no longer builds now that the header sits under a text subfolder. I want the file to build against the current header location and to match the project's member naming style, with no change in behaviour. That covers the command timeouts, the busy waits, the value binding and the cursors.

Today the file includes "platform/Text.h" and relies on it for plat::Utf16ToUtf8 and plat::TrimBlanks. The neighbouring sources that I am converting at the same time switch to "platform/text/Text.h". So this include has to follow, or the file probably stops compiling once the header lives only in its new folder. That is the one change here that is not cosmetic.

The rest is naming. CommandLimit keeps seconds_, deadline_, busySince_ and expired_. Its nested Run class keeps limit_ and outermost_. SqliteStatement, SqliteCursor and SqliteSource keep db_, limit_, statement_, probe_, affinities_, fields_, booleans_, done_ and identity_. The other data sources, such as the ODBC Statement and cursor and the CppSQLite3 wrappers, are moving to m_db, m_stmt, m_eof and so on. I'll give every member here the m_ prefix and leave the type names, method names and logic exactly as they are. I'm not adding accessors or restructuring anything: a pure rename keeps the change easy to review and keeps the timeout logic untouched.

There are a few places where a careless rename could change meaning. Run reaches into CommandLimit's private state, reading m_deadline, m_expired and m_seconds through m_limit. The static callbacks Expired and Busy do the same through a cast pointer. Every one of those accesses has to move together, and the deadline arithmetic must stay the same. Expired still returns 0 while there is no deadline or the clock is before it. Busy still compares the deadline against m_busySince plus kBusyTimeout and sets m_expired to true only when the deadline came first. Fail still reports CommandTimeoutText only for SQLITE_INTERRUPT or SQLITE_BUSY after expiry, and otherwise reports sqlite3_errmsg.

Initialisation order matters as well. SqliteCursor builds m_fields from m_statement.get(), so m_statement must stay declared before m_fields. SqliteSource constructs m_limit from the raw db, after m_db and m_identity. I'll keep the declaration order exactly as it is, so the initialiser lists still run in the order they read. The longer names push the zeroblob/blob64 ternary in Bind past the line width, so I'll let the formatter rewrap it. The expression stays the same: empty bytes still bind a zero-length blob rather than NULL.

No other file in this file's set needs to change for it, since every renamed member is private to classes defined here. I still need a look for anything else in the project that includes the old Text.h path. The wider m_ sweep across the ODBC and CppSQLite3 sources goes in alongside, with the same care for move constructors that null out the other object's members.

For testing, nothing new in behaviour should appear, so the existing tests are what should pin this down. A command that runs past its timeout should still fail with the timeout text and not SQLite's interrupt message. A nested Run should not rearm or clear an outer deadline. A locked database should still wait and then report busy or timeout according to which limit came first. Empty byte arrays should round-trip as empty blobs, not NULL. Values that would be altered by a column's numeric affinity should still be refused. A clean build with the new include path is the first check.